The Windows screen-capture code marks its error messages with the translation-catalogue macro. That pulls them into the shared catalogue, but the catalogue is meant for what the Linux program shows. No Windows build shows these texts through it. They should stay out of the catalogue and still reach the user, in English, under their own context.

Today each error in Win32Grabber::Create and DxgiFrames::Create wraps its source string in QT_TRANSLATE_NOOP("Platform::Win32Screen", ...). It then passes the result to the file-local Text helper or to the unavailable lambda. Text already builds a UserText with the "Platform::Win32Screen" context, so the macro does nothing at runtime. Its only effect is that string extraction picks these messages up for the catalogue. That catalogue holds what the Linux program displays, and no Windows build shows them from it. I drop the macro and pass the plain literals. The context stays attached through Text, so UserText still carries context, source and arguments, and the error codes from GetLastError and HresultText still fill %1. With no translation, the English source shows as written.

I keep the Text helper rather than building UserText inline, so marking the strings later stays a one-line job per call. A comment above Text in both files records why they aren't marked. Other Windows-only sources probably need the same look. A test should check that a failing Create still sets error to the same context and source text, with the code as its argument, and that extracting the catalogue no longer lists these strings.